The fuzz build fails on this header. It compiles with clang, and clang before version 15 cannot evaluate libstdc++'s std::string in a constant expression. The version-text helper and the version-record builder both use std::string during constant evaluation, so the header does not compile there. The header should compile under that clang while still producing the same "1, 1, 0, 0"-style version text and the same record.

ProgramFileVersionText builds the version string at compile time. It joins VERSION_MAJOR through VERSION_TWEAK with ", ". For each part it builds a temporary digits string by inserting each digit at the front, then appends that string. BuildProgramVersionRecord holds the result in a const std::string and uses it as one of the string_view values. Every use of std::string there is inside constant evaluation, and that is exactly what older clang with libstdc++ rejects. The header already relies on constexpr std::vector<uint8_t> for the record, so a std::vector<char> is the natural container to switch to. I need no hand-rolled fixed buffer, and the length stays open-ended.

I will drop the temporary digits buffer. I note text.size() as first and insert each digit at begin() + first, which writes the number in order directly into the output. The loop condition changes from digits.empty() to text.size() == first. That still emits a single '0' for a zero part, and that edge case has to survive. The builder then wraps the vector in a string_view over data() and size(), so the rest of the record code can stay as it is. A comment should record why a vector is used instead of std::string. The existing tests should still pass. A useful check is a static_assert or test that pins the exact text, including a zero part and a multi-digit part.